Several GUI tests start sanma by repeating the same few steps: construct the app, start it, stop the background timer, and sometimes build the filter pages at once. Those copies already differ from one another. I want a single shared way for tests to start the app, so every test gets the same test-ready state.

In the update-jobs test's setup, `SanmaApp` is built with `std::make_unique`, `start()` is called, and the `form29` background timer is stopped. Then the start-up update, still pending because `service_->stall` is set, is cancelled through `updater().cancel()`. `AppFixture` and the main-window, sum-tail and update tests repeat these steps, and some of them also call `filterPanel().buildAllPages()`. I plan to add one inline helper in app_fixture.h that does all four steps and returns the unique_ptr. Every setup, including `AppFixture` itself, will use it instead of writing the steps out again.

There is one edge. This file never built the filter pages, and now it will. I expect that to be harmless, since the pages only take in the data already loaded. The stall has to stay set around the call, so the update launched in `start()` is still pending when `cancel()` runs. The existing assertions that every file stays byte-identical or exactly complete are what confirm the helper hasn't changed that.